The server database-worker tests depend on the machine's speed, so they fail on a slow or loaded machine. One test requires a ping to come back within 500 ms. Others let the event loop run for a fixed 50 or 200 ms and assume that queued login requests have reached the worker by then, or that their deadline has passed. On a busy CI runner these assumptions break and the tests fail for no real reason. The tests should wait on observable states of the worker and not on wall-clock guesses. They should still check that a locked database never blocks other workstations' pings, that a login that cannot start in time is refused, and that one ticket goes to only one workstation.

The ping test currently times how long the second peer takes to get its ping echoed, using `PingDelay` and a `QElapsedTimer`. It records that delay and expects it to be under 500 ms. Then it runs events for 50 ms and checks that the first peer still has no answers. The 500 ms bound is a statement about machine speed, not about the server. If the echo is late for some unrelated reason, the test fails even though the worker never blocked the event loop. If the first peer's requests have not yet reached the worker when the ping is sent, the test does not actually show that the ping passed a waiting login.

What I really want to prove is an ordering. While the login is held by the lock, the ping is answered. So I first wait until `fWorker->Pending()` equals 1, meaning the login is in hand and waiting. That count is probably 1 and not 2 because the secret-questions list sits behind it. I still have to confirm how `Pending` counts before relying on that value. Then I ask only whether the ping was echoed, through a boolean `Echoed` helper that replaces `PingDelay`. After the echo, the pending count must still be 1 and the first peer must still have no answers. That is the real claim, and it holds however slow the machine is. The elapsed-time recording goes away, and so does the `QElapsedTimer` include.

In the deadline test, the 200 ms run was meant to let both tickets reach the worker and let the second one pass its deadline. On a slow machine neither is guaranteed. I wait for `Pending() == 2` instead. Only after that do I run events for twice `fWorker->Deadline()`, so the wait is measured from the moment both requests are queued. That way the second request is past its deadline when its turn comes, rather than being refused or accepted by luck. `Deadline()` has to be exposed on the worker so the test does not hard-code the value. I still need to check that it is expressed in milliseconds, as `RunEventsFor` expects.

The shared-ticket test only needs both requests queued before the unlock. The 50 ms pause becomes a wait for `Pending() == 2`. If the requests are not both waiting when the lock lifts, the test would not be exercising the race it claims to cover.

The tests should pin down orderings the worker itself exposes. The echo arrives while exactly one login waits. Two requests are queued before the unlock. The refusal follows a wait that is measured from the queueing. Other timing-based tests in the suite are moving the same way, towards waits on state or deadline-ordered timers, so this stays consistent with them. `WaitUntil` keeps its own timeout, so a worker that never reaches the expected count still fails cleanly instead of hanging.